When a result report is printed or saved while the reading zoom is not 100 %, its chart follows the screen: its height, font and drawing take the window's zoomed size. A report should look the same whatever the reading zoom, since it is a document and not a view of the screen.

The report painter scales the page to a fixed width, kWidth, and lays out blocks of text and the chart down the page. Today it takes the base font from the chart widget's font() and the chart's height from the widget's height(). Once the chart is drawn anew at the zoom, both of those carry the window's zoom. A printed report would then grow or shrink with the reading zoom, and its chart would sit in a room measured for another width.

I'd rather not scale the painter back by the zoom, because the chart's text is shaped at its zoomed size and scaling it as a picture is exactly what the chart work avoids. So the report asks the chart for its 100 % font, its height at 100 % for kWidth, and for a paint at zoom 1.0. The chart side has to offer baseFont(), unzoomedHeight(int) and a paintChart that takes the zoom. A test should print a report at two zooms, say 1.0 and 2.0, and compare the chart's height and the page layout, which should not change.